Delete, copy/move, records-as-text and move-to-top each work out which database window a command acts on by repeating the same few lines. I want one shared way to get the active slot, record window, list window and database. Then the commands cannot drift apart in how they pick it.

Right now each command in RecordActions calls main.FindActiveSlot with a RecordWindow out-parameter. When the slot is non-negative it gets the TDBListView through DatabaseFiles::DatabaseWindow and takes window->Database() when there is a window. MoveToTopExecute varies this slightly: it returns early on a negative slot or a record window before looking up the list window. I'll put this lookup in DatabaseFiles next to DatabaseWindow, because that is where the slot-to-window mapping already lives. It returns a small aggregate holding slot (-1 when none), record, window and db. Callers unpack it with structured bindings, so every call site shrinks to one line and keeps its own early-return checks.

Edge cases stay as they were. A negative slot gives null window and db, and a non-TDBListView slot gives null db. MoveToTop now looks up the window even when it then returns early, which is harmless. The composition test should keep exercising these commands on a real database window.